The test loopback server can only imitate a broken server by resetting at once, closing after half a body, or delaying a reply. Tests also need a server that resets partway through a body and one that trickles its reply a few bytes at a time. With both, client timeout and error paths can be exercised.

Today the ReplyDelivery enum in this header has Whole, Reset and Truncated. SampleReply carries only a delayMs wait for timing. So the server has no way to describe a reply that is cut off with an RST after half the body. It also cannot describe one that is written slowly in small pieces. I am adding two delivery kinds: ResetMidBody, which mirrors Truncated but ends with a reset, and Drip. I am also adding dripBytes and dripIntervalMs fields to SampleReply. I prefer a separate Drip delivery over stretching delayMs because a single up-front wait never shows a client a stalled, partial stream.

Several other places have to change too. The fault table gets SlowDrip and ResetMidBody kinds with defaults of 8 bytes and 100 ms. ApplySampleFault maps these onto the reply and clamps dripBytes to at least 1 so the write loop always advances. In Serve, ResetMidBody is handled like Truncated by halving the body and turning off keep-alive, then it sets reset. The drip loop writes head and body together and has to stop early when Stop() is called. Tests should check that a mid-body reset gives ECONNRESET with exactly half the announced Content-Length. They should also check that a drip delivers only a few bytes early on, and that a faster drip delivers an unchanged body.